The atomic and clump layer lacks pieces that the level and model drawing code needs. An atomic cannot be drawn through RpAtomicRender, and no per-atomic render callback can be set or read with RpAtomicSetRenderCallBack and RpAtomicGetRenderCallBack. An atomic has no record of which world sectors it lies in, so sector-local lighting cannot be found for it. A geometry's triangles cannot be read back as per-material index lists. RpClumpRemoveAtomic does not exist, so an atomic cannot leave a clump without being destroyed. All of these should behave as they do in RenderWare, with drawing itself still a no-op for now.

Today RpAtomic carries its frame object, geometry, interpolator flags, flags, clump, its link to the next atomic in the clump and the skin hierarchy, but no render callback and no list of sectors. Nothing in the kit draws an atomic, and nothing links an atomic to the parts of a world it sits in. RpClumpAddAtomic only prepends to the clump's list. RpClumpDestroy destroys the atomics it holds, so the only way to take an atomic out of a clump is to destroy it. The JSP work in the environment layer will draw level pieces through a render hook and look up lighting per sector. It will need all of these, so I am filling them in now rather than stubbing them at each caller.

For drawing, I am giving RpAtomic a renderCallBack field of type RpAtomicCallBackRender. RpAtomicCreate sets it to AtomicDefaultRenderCallBack. For now that function only returns the atomic, because the software renderer does not draw atomics yet. I considered letting RpAtomicRender draw directly with no callback, but game code replaces callbacks per atomic, so a stored pointer is the natural form. Two edge cases: RpAtomicSetRenderCallBack treats null as "restore the default", and RpAtomicRender falls back to the default if the field is somehow null, for example on an atomic not made by RpAtomicCreate. RpAtomicGetRenderCallBack returns the stored pointer as is. I am also adding the rpATOMICCOLLISIONTEST (0x01) and rpATOMICRENDER (0x04) flag values. RpAtomicRender itself does not check rpATOMICRENDER; drawing loops are expected to skip atomics without it.

For sectors, I am adding an RpTie record (next, atomic, worldSector) and a worldSectors list head on the atomic. The atomic does not own its ties: whoever made them does. So hostRpAtomicAddTie only sets the tie's atomic and pushes the tie on the front of the list, and hostRpAtomicClearTies only empties the head without freeing anything. This avoids a second allocation path inside the kit. RpWorldSector lives with the world types, where I am giving it a localLights pointer. Here I only forward-declare it, along with RpAtomic, which the tie and callback types use before the struct is defined. That should keep the headers free of an include cycle, though the include order probably deserves a look.

hostRpGeometryGetMeshIndices produces per-material triangle lists. It loops over materials in order and, within each, over triangles in order, emitting the three vertex indices of each triangle whose matIndex matches. With a null output pointer it only counts, so callers can size a buffer first and then fill it. A null geometry gives 0. A triangle whose material index does not match any material in the list is never emitted. I kept it as a plain nested scan because geometries here are small and the ordering contract matters more than speed.

RpClumpRemoveAtomic walks the list with a pointer to the link so that removing the head and removing from the middle are the same step. It unlinks the atomic, clears its nextInClump and clump, and returns the clump. It returns null when the atomic is not in the clump, and the atomic itself is never destroyed.

Tests should check the following. A fresh atomic's callback is the default. A custom callback is the one RpAtomicRender invokes, and its return value is passed back. Setting null restores the default. Ties come back newest first with their atomic filled in, and clearing leaves the list empty while the ties stay untouched. Mesh indices come out grouped by material in triangle order, and the count is the same with and without an output buffer. Removing a head atomic, a middle atomic and an absent atomic each gives the right list and return value.